In the sync account dialog's calendar table, the columns holding the alarm and choose tick boxes do not fit their labels. The tick's text wraps or gets cut off. Each of these columns should be exactly as wide as its tick and label, shown on one line.

The table `m_calendars` sets `NameColumn` and `MediaColumn` to stretch. `AlarmColumn` and `ChooseColumn` get no resize mode, so they probably keep the header's default interactive width. That width has nothing to do with the text the tick box cells carry, so the label is clipped or squeezed. Giving both columns `QHeaderView::ResizeToContents` lets the header size them from their cell and header contents. The two stretch columns then share whatever width is left. I prefer this to hard-coding a pixel width, which breaks under translations, font changes and high DPI. Making these columns stretch too would waste space on short content.

One edge case: if the dialog is narrow, the name and media columns shrink first, because the tick columns now hold their content width. A test should check that after populating rows, each tick column's section width is at least its content's size hint. It should also check that the name and media columns still fill the remaining space.